The swap chain that frees a fibre for a higher-priority target can lose a user's pre-allocation. Say a pre-allocated target sits on a path that cannot be reopened, such as a sky target held back while fibres are reserved for sky. The chain then takes that target's fibre, fails to place it elsewhere and cannot give it back. The target ends up unallocated. A pre-allocated target should keep its fibre whenever the chain cannot return it, and the search should simply move on.

In ConfigMethodDoSwap the loop over pivots skips locked ones and the excluded one. For any other pivot j that is allocated to a target k, it calls ConfigMethodSwapDeallocate straight away and then tries SwapAllocate. If that fails it calls ConfigMethodSwapAllocate(info, j, k) to restore the fibre. Restoring goes through the normal path machinery. So when the j–k path is not open, the restore cannot succeed and the pre-allocation is lost. Paths can be closed for several reasons: code 11, METHOD_PATH_KEPT_BACK, for a held sky target, a fixed pivot, or a target out of reach.

The cleanest fix is to avoid taking a fibre that cannot be given back, rather than trying to force the restore afterwards. Before deallocating, I look up the slot with ConfigMethod__slot(g, j, k). I skip the pivot when there is no slot (METHOD_NO_SLOT) or when g->paths.code for that slot is anything other than METHOD_PATH_AVAILABLE. Forcing a closed path open during restore would undo the very rule that closed it. Checking after the deallocation is too late. The cost is that some chains are never tried, which is correct: they would be unsafe.

The test builds the failing case. Eight pivots with {1, 3} are used. Pivot 2 is pre-allocated to "low", which is made a sky target, and one fibre is left for sky, so paths to "low" are kept back. "high" competes for that fibre. After the run I expect these results. The path code for pivot 4 to "low" is METHOD_PATH_KEPT_BACK. The status is 0. "low" still holds pivot 2 and "high" stays unallocated. No recorded allocation is set to -1. AllocatedNoneTentative(8) equals 1. I reset the sky parameter afterwards so other tests are not affected.